A few lines in the qvrsim device test file run past the project's line-length limit. They are in the long argument list of the transport-and-output options test and in the list of options the help test expects. Other test code and a comment nearby have the same problem. I want these wrapped so a formatting check passes cleanly, and nothing about what the tests check should change.

Two initializer lists in the device tests have grown too long on a single line. The argument vector in the DeviceTransportAndOutputOptions test ends with "--screen" and "s.png" on one overlong line. In HelpDocumentsEveryOption, the list of option strings checked with anyLineHas has a line running from "refuse-open" through "--nwc ADDRESS[:PORT]" that overflows. Probably these came from appending new options without rerunning the formatter. The fix is to reflow the lines where the formatter would break them. For the arguments, "s.png" moves onto its own continuation line. For the help list, the break comes after "--screen FILE", and the nwc and password-file entries carry into the next line with "--help". I keep it to rewrapping instead of reordering or regrouping the options, because the order of the argument vector matters to parsing and the expected list just mirrors the help text.

No behaviour changes. Every string literal stays the same, and the order is kept, including the pairing of "--screen" with its value. The tests should still parse the same options and look for the same help entries. The engine test's overlong recorded lambda and a comment in the replay code get the same treatment. That comment is also reworded for clarity, dropping its claim that only writes are recorded. A formatter check over the whole project is worth running afterwards to catch any remaining long lines.